Launching Frekvia today only pops up a message box saying the main window is not built yet, and then the program exits. It should open the real counter window with the application icon, offer an About box, and keep running until the user closes it.

Right now main creates the QApplication, shows a QMessageBox::information placeholder and returns 0 without ever entering the event loop. The counter form and the simple About form exist, so the entry point only has to build them and hand control to app.exec().

I set the window icon once on QApplication from the :/images/frekvia.png resource, so every window picks it up; that resource probably still needs a check in the .qrc. I create TfrmCounter, and right after it a hidden TfrmSimpleAbout. I pass that in with SetAboutBox rather than letting the counter build a new About dialog each time. That way the version information is read from the executable once, and "About..." shows the same box every time. Both objects live on main's stack and outlast the event loop, so the pointer stays valid. The version-resource tests already check what the About box reads. Here I mainly need to confirm that the window opens and the About action shows the shared box.